Building the coinbase merkle branch for each block template is slower than it needs to be. Every transaction id goes through the general hex decoder after a separate length check, and each level of the tree is hashed one pair at a time with the portable SHA-256. On CPUs with SHA instructions, whole levels could be hashed much faster. Decoding the 64-digit ids could be faster too. The branch must stay byte-for-byte the same: the same ids accepted or rejected, the same digests, and the same handling of an odd last node.

Today `add_txid` rejects any text whose size is not 64, then calls the general `hex_decode` and reverses the result into the level. `fold_coinbase_branch` records `level[1]`, then for each of `(n + 1) / 2` parents calls `hash_pair` on two neighbours, or on the left one twice when it is the last of an odd count. It writes each parent back into the front of the level. Every template rebuild goes through this for every transaction. So the cost is one general-purpose decode per id and one double SHA-256 at a time per parent.

I want two narrower pieces. The first is `hex_decode_hash`, which takes exactly a 64-digit text and fills a `Hash32`. It checks the size itself, so `add_txid` can drop its own length test. The second is `hash_pairs`, which hashes a whole run of adjacent pairs into an output span. It can pick a `Sha256Engine`: libcrypto everywhere, or the SHA extensions when `sha256_engine()` reports them, so several messages can be processed together. I could speed up `hash_pair` alone, but a per-pair call keeps the fold from batching. That is where the gain is.

In the fold, I hash the even part of the level with one `hash_pairs` call over `level.first(2 * pairs)` into `level.first(pairs)`. I hash an odd last node with itself separately, before the batch runs, and keep it in a `std::optional`. Then I put it at `level[pairs]`. The count becomes `pairs` plus one when there was an odd node, which matches the old `(n + 1) / 2`. The output overlaps the front of the input, so `hash_pairs` must handle writing in place. Each output slot is at or before the pair it comes from, but a vectorised engine that reads ahead could still clobber input it has not read yet. That has to be checked in the implementation and pinned down by a test. Zero pairs must also do nothing.

The decoder tests compare the new function with `hex_decode` across the whole input space around a 64-digit text. For every place in a random valid text, I try all 256 byte values there. Acceptance must agree with the general decoder and the bytes must be equal. Exactly 22 values per place are valid digits, so exactly 64 × 22 texts should be accepted. Texts of length 0, 2, 62, 63, 65, 66 and 128 must be rejected.

For hashing, each engine this CPU has runs against libcrypto's one-shot `SHA256` applied twice, with no reliance on my own helpers. I use random pairs for counts 0 through 39, which covers empty, odd and even batch sizes, and run each both into a separate output and in place over the input. I record how many engines ran, so a run without the SHA extensions shows it. `hash_pair` should still match the same reference on a fixed left and right, since the odd-node path and other callers use it.